The level-1 bot does not always play the same game from the same seed, so a recording of its run cannot be trusted to replay. The bot's memory of which generator it is shooting should depend only on the game's own state, not on where objects happen to sit in memory. Then the same seed and keys give the same climb, and a recorded run that beats the crab replays reliably.

Today `ShootGenerator` keeps the generator it chose first in `genTarget_`, a raw pointer, and on later frames looks for that pointer in `Entity::entList`. If it finds it alive, not dead and on the player's side, it `static_cast`s it back to `Generator*`. Once that generator is destroyed, the pointer dangles. If a new entity is later allocated at the same address, the bot takes it for its old target. It might not even be a generator, and the cast is then wrong. Whether that happens depends on the allocator, not on the game, so two runs with the same seed can make the bot walk differently. That makes a recorded run hard to tell apart from a game that differs between runs.

Rather than track lifetimes or hold a handle, I identify the target by facts that cannot be reused. Generators do not move, so a side plus an x,y position picks one out. I keep a `hasGenTarget_` flag alongside `genX_` and `genY_`, and the remembered side. The lookup uses `dynamic_cast<Generator*>` so a non-generator never matches. `Climb` clears the flag instead of nulling the pointer. If two live generators shared a side and spot, the last one in the list would win, which is still deterministic. The pinning test is the recorded run: played back headless from its keys alone, it must again beat the crab and unlock the screen.